Several of the sizing programs each carry their own copy of the same engineering rules: the aluminium constants, the conversion of the rafter or mullion deflection limits to an allowable pane or glass-edge deflection, and the reduction of snow and wind by roof pitch. The copies are already drifting apart in wording and layout, and a correction to one would easily miss the others. I want each rule to live in one place that all the programs share. Every program must keep producing exactly the same numbers and failure reports as it does today.

Today the rafter's `calculate` works out its deflection limits itself. It converts LS and LP from m to cm and builds four candidates c1 to c4 (rafter ratio, rafter maximum in mm, edge ratio, edge maximum in mm). It falls back to `kNoLimit` when an optional is empty and takes the smallest as the edge allowance fS. It then scales that back to the rafter with fP = fS / (LS/LP)². It also has its own `snowCoefficient` (DIN: 1.0 up to 30°, linear to 0 at 70°; BS: 0.8 up to 30°, linear to 0 at 60°). Inline, it decides that wind acts from 25°, and between 25° and 45° inclusive it halves the smaller of snow and wind. Because the test s0/2 + w > w/2 + s0 reduces to w > s0, a tie halves the wind. The two-span mullion program repeats the same four-candidate block with Lmax in place of LP, and other program headers repeat kE, kSigma, kWindFactor and kNoLimit.

I will move the limit logic into one helper, `governingDeflection`, that takes the member length, the edge length and the four optionals and returns both the edge and the member allowance. The rafter passes `in.lp`, and the mullion passes its longer span. The pitch rule goes into a shared `rafter::loadsAtPitch` returning μ, whether wind counts, and the adjusted snow and wind. The other programs can include `rafterloads.h` for it. `SnowRule` becomes an alias of `rafter::SnowRule`, so `SnowRule::Din` in the Input default and in callers still reads the same. I could keep a thin local `snowCoefficient` that forwards to the shared one, but that only keeps a second name alive for the same rule, so I drop it.

The helper must compute in the same order as the code it replaces, since results are compared to the last digit. That means c1 as lsc² · (lpc/ratio) / lpc², the min nested in the order c1, c2, c3, c4, and fP as fS divided by the square ratio. The FP watch here now notes once after the limits instead of twice. The helper should keep reporting any invalid operation so the failure flag does not change. The absent-limit fallback must stay large enough never to govern.

The remaining callers of `pgm3::snowCoefficient` (tests, forms) probably need to point at the shared version, and I still need to check that kE, kSigma and kWindFactor reach every program through the shared member header. Tests should pin down pitch at exactly 25°, 45°, 30°, 60° and 70° under both rules. They should cover snow equal to wind, each limit governing on its own, limits absent, and a full rafter and mullion result compared against values from the current code.